When the connection to the graphical display is lost (the X server ends, or the link to it breaks), the program should end the same way it ends when its console is closed. The terminal must be given back, and the user should see a one-line message on their own screen saying why.

Today close_console takes no arguments. On the terminal console it sends SIGHUP to the process, and the signal thread runs the control handler, restores the terminal, and ends the process. The only caller is the program's thread, after the input ends. A display driver that loses its connection has no way to end the process cleanly or to say why. If the message went out before the restore, it would be drawn on the program's screen and disappear along with it.

I will give close_console an optional reason and a DisplayHost::display_lost hook, which ScreenHost routes into close_console with the window title and the words "the display was lost". The call can come from the window thread, possibly with the frame lock held, so it must not block. I therefore store the first reason under a small mutex and keep the existing SIGHUP path. The signal thread writes the reason to standard error after restore_terminal, retrying on EINTR and on short writes. Every ConsoleDevice subclass needs the new signature. MemoryConsole keeps the reason for tests, and a test should check that the reason is recorded and that the close count rises.